The comment explaining when a reply's head must not be used sits above the function that only builds the "too large" message, not above the check itself. It also describes the size handling in a way that no longer fits the Qt 5 event filter. It should sit on the check and describe the current behaviour.

The block that starts "Why a head must not be used, or nothing" describes what headProblem returns, but it sits above headTooLarge. headTooLarge only formats the message about a head larger than maxReplyHeadBytes in KiB. The comment also says the size is summed before anything looks into it, so a head of megabytes costs one pass. That no longer matches the design. On Qt 5 an eventFilter in the reply handler now refuses an oversized head before the toolkit copies it into the reply. I move the comment onto headProblem and reword the size part: a head past the bound is refused by its size alone, and on Qt 5 the event filter has already refused it. The Qt 6 note, where oversized heads are dropped and only the status is kept, and the note on conflicting announced lengths stay as they are.

In the header, a second `private:` label follows the Qt 5-only eventFilter block, inside the same private section. It is redundant, so I drop it and let Arrival fall under the earlier label. Nothing behaves differently, so a build on both Qt 5 and Qt 6 is the check that matters. I still need to confirm that the headProblem body really does refuse by size, as the new wording claims.